When the "show examples on startup" setting has never been stored, reading it always creates it as off. That suits the first program start. When the setting is first read from the examples command, though, the stored default should be on, so the examples dialog keeps appearing at later start-ups.

Right now ReadShowExamplesOnStartup treats a missing key the same way everywhere. It writes 0 to the settings, flushes, and returns false. A flush failure still comes back as an error. Every caller gets that default, but the first activation and the examples command want opposite ones. I will give the function a whenMissing parameter that defaults to false. That way existing callers keep their behaviour without any edits. The missing key is then written as 1 or 0 to match, and the same value is returned. This keeps the default inside the one place that creates the key, so callers don't have to read the key, check for absence and write it themselves.

The examples command call site probably needs to pass true, and that still needs a look. A present but non-integer value must still be reported as an error and left alone. A test should cover four things: a missing key with true stores 1 and returns true, with false stores 0, an existing value ignores whenMissing, and a write failure returns an error.